Producing a JSON listing for a hostile image is slow. Such an image can put megabytes of text into the listing, mostly bytes that need no escaping, and building the JSON string for that text costs far more than it should. I want JSON string encoding, and the final listing text, to handle large inputs quickly.

The output must stay byte-for-byte the same. The quote, the backslash, the \n, \r and \t escapes, and the \u00xx form for other control bytes and for every byte from 0x7F must all be unchanged. Embedded NUL bytes must still come out as \u0000.

Today JsonString walks the text one char at a time. For each byte it runs a switch and appends either the char or an escape sequence. Most bytes in a listing are plain printable ASCII, so nearly all of that work is single-character appends. Json::Text also builds its result as `out + "\n"`, which copies the whole document once more just to add a newline.

My plan is to find runs of bytes that need no escaping and copy each run in a single append. I'll find the runs with std::strcspn over text.c_str(), using a set that holds the quote, the backslash, bytes 0x01 to 0x1F, and 0x7F through 0xFF. The set is built once and kept in a function-local static. I considered writing a hand-rolled scan loop instead, but strcspn is standard and probably well tuned.

The trap is NUL. It can't be in the reject set, since it ends the set string. It also stops strcspn, because strcspn treats it as the end of the text. So every stop has to be compared against the real end pointer, at + text.size(). A stop short of the end is a byte that needs escaping, and that includes an embedded NUL. I'll move the per-byte switch into AppendEscaped. Its default branch prints \u%04x of the unsigned byte, so NUL becomes \u0000 and every other control or high byte comes out as before. Because c_str() is terminated after the last byte, strcspn never reads past the end. For Text, I'll append the newline in place and return out, so the extra copy goes away.

Tests should run all 256 single-byte strings and compare each result with the old per-char rule. They should also cover:
- the empty string;
- a string that starts or ends with an escaped byte;
- consecutive escaped bytes;
- one or more embedded NULs, including one in the last position;
- a long plain run.

Text should still end in exactly one newline. Other paths that build text for large hostile inputs, such as the overlap check that builds each entry's text once, have the same concern and probably deserve the same treatment.